When an in-flight call on the cloud client is cancelled, for example `find_page` waiting on a slow server, the slot it took from the client's concurrency limiter may never be returned. Over time the client can starve itself. Cancelling a call should free its slot promptly, leaving `in_use` back at zero.

The client draws a slot from `limiter()` before it sends a request and returns the slot when the call completes. The path that runs on cancellation still needs a look. If the slot is released only after the response arrives or an error is handled, then cancelling the spawned task mid-request skips that release, and `state().in_use` stays raised. The likely fix is to tie the slot to an owner whose destruction returns it, so that unwinding the coroutine on cancel gives the slot back. Sprinkling explicit releases into each exit branch would miss future paths.

The test registers a `/api/v1/page` handler delayed by 2000 ms, so the call is still in flight when it is cancelled. It waits until the service has seen the request and checks that `in_use` is 1. It then cancels, waits for `is_finished()`, and asserts that `in_use` is 0. This pins down that a cancelled call returns its slot.